The command-line tool only builds on POSIX systems. The flash command calls isatty from unistd.h directly to decide whether it can ask the user before writing a card in a reader. We want the tool to build and behave the same on Windows. Without that, Windows users cannot use it.

FlashCommand refuses a kind-4 request when --yes is missing and the input is not a terminal. Today it decides that with ::isatty(services.in) != 1, which is the only reason this file includes unistd.h. The same POSIX calls are being moved behind a Platform.h wrapper across the project: Report now uses platform::IsTerminal for stderr, and StopSignal and terminal reading go through platform helpers too. I want this check to use the same boundary. That means platform::IsTerminalInput on the input descriptor, and I drop unistd.h. I could put #ifdef _WIN32 right here, but that would scatter platform branches through command code that should stay portable.

The refusal message and exit code kExitUsage stay the same. The behaviour should not change. An interactive terminal still gets asked. Piped or redirected input without --yes is still refused. A test should check both cases on each platform. I still need to look at whether IsTerminalInput treats a Windows console handle correctly for the descriptor number carried in services.in.